When an animation is rendered to frames, the camera is fitted to everything drawn over the whole motion, including helper lines such as deformer arrows and spline paths. A still preview now frames only the meshes, unless there are no meshes or the options ask for the lines to be framed. So a long path or arrow shrinks the animation's subject while the still picture does not. The same happens with a camera the options place: the framing pass still runs and a fit is still computed, though nothing should be framed. Animation framing should match the still picture's rules.

Today MotionFit collects the first frame's mesh points and line ends together in first_. It then adds per-mesh extremes and line extremes from every later frame. points() returns all of it unconditionally, and renderFrames always runs the "framing" pass over every frame and sets options.fit from it. The still renderer now decides through frames_lines (raster.h) whether lines count. They count when helpers are drawn and either frame_helpers is set or the list has no mesh point. An animation that ignores this rule frames more than the still does, and the two disagree.

I mean to keep the first frame's line ends apart from the mesh points in their own vector, firstLines_. points() then takes the RenderOptions. It always returns first_ plus the mesh extremes. Only when options.helpers is set, and either options.frame_helpers or the mesh-only fit is empty, does it append firstLines_ and lines_. That mirrors frames_lines, but over the whole motion rather than one list. The "no mesh point" case becomes "no mesh point in any frame", which seems right for a fixed camera. I considered calling frames_lines directly. But it works on a DrawList, and the fit spans many frames, so I restate the condition instead. The class comment points to frames_lines so the two stay in step.

When options.camera is given, the camera is placed and frames nothing. So I skip the framing pass entirely and leave options.fit untouched, which saves a full pass over the frames. That pass also evaluated each frame and probably ran the finite-result checks. Those checks still matter, so with a placed camera I run checkFiniteResults in the render loop after document.evaluate(). A failure is reported with the frame number appended, the same way the framing pass presumably did. The framing pass's own body still needs a look to confirm that its message format matches.

Tests should pin down a few cases. An animation with a mesh and a long path keeps the mesh's framing unless frame_helpers is set. A lines-only animation still frames its lines. With helpers false, lines never affect the fit. A placed camera leaves fit empty and still fails on non-finite results at the right frame.